With the automatic grid, the calibration is run on finer and finer grids without writing anything until the results agree, and then it is run again on the chosen grid to write the files. This means the final grid is always computed twice, which costs a full extra calibration on the most expensive grid. The study should leave to the run proper the grid it expects to be its last, so that only one run writes the files. If that grid turns out not to be the last, refinement should continue and the run should be repeated, so the written files always match the finest grid the study reports.

Today run_calibration loads the record, checks --linear-range, takes the folder lock, and calls refine_automatic_grid. It picks a plan from study->grids[chosen] and then, in one long body, sets up files and series and builds the RunSummary. It runs the points and, on a fault, records it in the summaries and rethrows. refine_automatic_grid has already run the chosen grid itself without writing. The run proper therefore repeats the most expensive grid just to produce files. The study's header is changing so that it may stop one grid early and mark the study `pending`. The driver then has to feed the run's results back through add_pending_point and complete_pending_grid.

The driver has to accept a second possibility. After the run, run.grid may still be pending, which means the run's points were the study's last grid. I then call complete_pending_grid. If it returns true, the run stands. If it returns false, the refinement has gone further and the run has to happen again on the newly chosen grid, which may itself be pending again. That makes the driver a loop rather than a straight line. To keep the loop readable, I move everything from set_up through the point sequence and the fault handling into a local run_points. It works on a model, options, study, series, files and run passed in by reference, and on the plan as a pointer. The lock and the linear-range check stay outside, done once.

Repeating a run needs a clean slate, and model cannot be assigned because its per-layer members point at its own cursor. So I destroy and reconstruct it in place with std::destroy_at and std::construct_at (hence <memory>) and reload from the source. I also reset the RunSeries, RunFiles and RunSummary. The files are overwritten by the repeated set_up, so the folder ends up holding the finest grid's results. Copying the record instead is not possible, and building a fresh model elsewhere would not work either, because the caller owns `md` and reads it afterwards.

There are edge cases. A run interrupted by a signal (exitCode above 128) must not start more refinement. In that case I end the study with the points it has, clear `pending`, and give the note "the run was asked to stop". With no study, or an empty grid list, the plan stays null and the loop runs once, exactly as before. The final status logic after the loop is unchanged. A fault inside run_points still records and rethrows, so the loop never sees a pending study from a failed run.

Other files change too. The point sequence must skip the grid warning up front when the grid is pending, and add it after the point is done via add_pending_point. That warning goes in at the same position the up-front warning would have taken. On the study side, add_grid_results is split so that a single point can be entered. I should still check that complete_pending_grid hands back a study whose chosen index is valid, because I index grids with it directly.

A test should pin the repeat path. The chronopotentiometry example at --accuracy 1e-8 falsely converges on early grids, so it should run proper once, print "The results still change: the refinement goes on" once, and show two first iterations. After that, grid_used should be the last grid and greater than 2. Each point's final potential in the summary should equal the study's value on that grid, and xh.dat should hold N+2 lines for that grid's N.